The host can only start a built-in simulated tracker with options derived from a device's setup plus a command log. Replaying a recorded capture needs a simulator configured from the capture itself. Without that, the host has no way to play a capture's tracker side back to a device.

Today SimulatedTracker has a single constructor taking a DeviceSetup and a command log path. It builds SimulatorOptions through simulatorOptionsFor(setup), sets commandLogPath, creates the Simulator and starts it, throwing if start fails. For capture replay the caller builds its options elsewhere, probably from the capture file with the replay speed and loop settings. So the tracker has to accept ready-made SimulatorOptions and not always derive them from a setup.

I'll add an explicit constructor taking SimulatorOptions and move the start-and-throw body into it. The existing constructor then delegates to it. To keep that a single initializer expression, I'll use a small anonymous-namespace helper that copies the options and sets the log path. The alternative is a second copy of the start logic, which would let the two paths drift apart. Making the new constructor explicit avoids silent conversions from options. A test should check that the setup-based path still writes the command log. It should also check that a start failure throws from either constructor with the simulator's error text.